The latency measurement compares each event's arrival time with the first loud sample found in the recording for its word. Words that begin quietly, such as a stop consonant with its closure silence, produce onsets detected late. Their latency comes out too large, and it varies from word to word. The measurement should instead compare each event with the moment its word actually began to sound in the recording. Onsets that fall inside a word and get paired with the wrong word should still be discarded.

Today `compare` pairs each detected onset with the nearest word. It stores `heard - word->arrivedMs` as the difference, together with `streamDistance`, which is the onset's recording sample minus the word's sample in the stream. A pair is kept only if its `streamDistance` lies within `kPairingToleranceMs` (15 ms in samples) of the median of its neighbours, meaning up to three on each side. The kept difference is therefore measured to the first sample above `kSilenceThreshold`. For a word that opens with closure silence or a soft attack, that sample lies some tens of milliseconds after the word's real start, and the result is inflated by a content-dependent amount.

The neighbour median is the useful quantity here. Locally the recording runs a fixed number of samples behind the stream, so `word->sample + median` is where the word itself starts in the recording, whatever its first loud sample is. I plan to keep `arrivedMs` and `wordSample` in each pair and compute the difference as `recorder.sampleMs(wordSample + median) - arrivedMs`. The individual onset then serves only to locate the word and to vote on the local offset. I could just widen the 15 ms filter and keep measuring to the onset, but that leaves the bias in place. The filter itself has to widen too: a late onset inside a quiet word is a legitimate pair, so I use a new `kContentToleranceMs` of 60 ms. A deviation beyond that still means an onset inside some word that was paired with the wrong word.

There are some edge cases. The median uses a window of up to seven pairs, fewer at the ends, and the existing minimum of five differences stays in place. Because the median is converted to `qint64`, a half-sample median from an even-sized window is truncated, which is negligible. A test should feed words with a silent lead-in of a few tens of milliseconds and check that the measured latency matches the true delay rather than delay plus lead-in. It should also check that a spurious onset mid-word beyond 60 ms is still rejected.